In the report dialogs, Enter does not step from field to field the way it does in the record dialogs. Users who key a report's options expect each Enter to go to the next field and the Enter on the last field to run the report, with no Tab and no mouse. A radio group should take the stop on its checked option, even when that is not the group's first button. The field that Enter lands on, including a radio button or a drop-down list, should look focused, just as it does after Tab. Accountants work these screens from the keyboard, so this matters.

The record dialogs already treat Enter as "next field", so a keyboard user fills them without reaching for Tab. `ReportDialog`, built from templates such as "seleimp11", "seleimp7" and "seleimp3", probably leaves Enter to Qt's default handling. That either presses a default button or does nothing useful, so a report cannot be keyed the same way. What I want is the same rule here: Enter moves focus along the dialog's tab order, and Enter on the last focusable field runs the report through the callback set with `setRun`. When the report runs, the dialog should end up accepted.

There are two traps. The first is radio groups. A plain "next in focus chain" would land on each button in turn. Tab treats a group as one stop at its checked button, and Enter has to match, even when the checked one is not first in the group. With `periodo = 2` in "seleimp3", the stop should be "180", the checked "Acumulado". The second trap is the focus mark. When focus moves programmatically instead of by a Tab key, Qt may not draw the focus frame on radio buttons and combo boxes, because that style hint depends on how the focus arrived. Enter should therefore give focus with a tab-like reason so the field is visibly marked. Otherwise a keyboard user loses track of where they are.

I won't walk the focus chain by hand. I'd rather reuse whatever the record dialogs use for Enter, so the two kinds of dialogs cannot drift apart. The order then comes from the tab order and not from the control ids: in "seleimp3" Enter goes 173, 180, 182, then 181. Account fields such as "181" and "185" in "seleimp7" with `setAccountMode("5")` must still take typed codes and pass their values into `pick.W_PLAN1` and `pick.W_PLAN2` before the run. Any list chooser that leaving a field might open has to be stubbed to decline in the tests, so it does not block them.

The tests need the keyboard helpers that other window tests also use: `test::key`, `test::keys` and `test::focusId`. Every keystroke should go to whatever widget really has focus, not to a chosen widget. The journal dialog's origin combo needs the "vkt_to" work table to exist.

The tests should pin three things. The first is the exact stop sequence in "seleimp11", 181, 182, 183, 184, 174, with no run before the last Enter and exactly one run after it. The second is that in "seleimp7", typing "101" and "4011" into the two account fields and pressing Enter at the end runs with those values trimmed and leaves the dialog `Accepted`. The third is that in "seleimp3" Enter stops on the checked second radio button. I'll compare grabbed images before and after the move to check that the radio button and the combo each look different once Enter has put focus on them.